Zipping two sequences of different element types with zipWith fails to compile for the sequence type. Mixed-type zips, such as pairing a Seq of ints with a Seq of strings, should build and produce an element for each pair up to the shorter length.

The zipWith specialisation for basis::SeqTag declares both iterators in one for-init statement: auto i = xs.begin(), j = ys.begin(). A single auto declaration with several declarators has to deduce one type for all of them. When A and B differ, Seq<A> and Seq<B> probably have different iterator types, so deduction conflicts and the template fails to compile. It works only when A equals B, which is why the bug is easy to miss.

The fix is to declare i and j as separate statements before the loop. The loop then only tests and advances them. I considered spelling out the iterator types, but that ties the code to Seq's iterator names. Two auto declarations avoid that and keep the existing stop condition and reserve size. A short comment explains why the declarations are split, so nobody merges them back. A test should zip Seq<int> with Seq<std::string> of unequal lengths and check that the result length is the minimum and that the values are right. It should also cover an empty input.